With a separate PSF for each field point, the bitmap object's brightness is read from the raw background bytes, 0 to 255. The one-PSF synthesis reads the captured rasters instead. The field-point synthesis should see the same luminance or TV-colour values at the same scale, so that the two syntheses agree.

Today BitmapValueAt indexes the background picture around its own centre and returns byte component 0, 1 or 2. That is blue, green or red, and any other component gives 0. This differs from the one-PSF path in three ways. It ignores the object picture that CaptureBitmapRasters composites into the scene. It skips the luminance weighting and the normalisation to the brightest cell. It also returns black for a fourth wavelength. So I will sample the captured rasters themselves, through a function that takes the rasters, the count, and the centre inside the selection. A component past the last raster reads the last one, so one luminance raster serves every wavelength.

TCustomObject::Calculate has to keep those rasters and their centre when in real mode. It must also not return early on kRastersWritten when nothing has been sampled yet, because rasters written for one PSF give nothing to sample. Reset has to clear the kept rasters. The existing edge handling stays the same: a null pointer, a zero or non-finite d, and far or NaN points all return 0 without any conversion to int. The test should pin the luminance values for every component including the fourth, the TV-colour scaling by the brightest byte, and the black cases, counts outside 1 to 3 among them.